The Win32-compatible header lacks a way to get a drawing context on just a window's client area. Only the whole-window DC is declared. It also lacks the WM_ENTERIDLE modal-loop kinds and the ANSI clipboard text format. Code ported from Windows calls GetDC, tests MSGF_DIALOGBOX and MSGF_MENU, and uses CF_TEXT by those names, so these should compile and behave as they do on Windows.

The header declares GetWindowDC and ReleaseDC but not GetDC. In the implementation, GetWindowDC asks platform::WindowDrawTarget for the whole-window target, with a false client-area argument. So a client-area DC only needs that flag set to true, and I can factor one helper taking the flag. A null window still means the screen in both cases, and an invalid handle still sets ERROR_INVALID_WINDOW_HANDLE and returns null. Declaring GetDC is worth it because the button code wants to paint an owner-drawn button immediately on a client DC when it is pressed or gains focus, sending ODA_SELECT or ODA_FOCUS. Going through the next paint folds several changes into one ODA_DRAWENTIRE.

The other additions follow Windows' values. WM_ENTERIDLE's wParam kinds are MSGF_DIALOGBOX 0 and MSGF_MENU 2, and CF_TEXT is 1 next to CF_UNICODETEXT 13. Callers that switch on the idle kind or ask for ANSI text then build unchanged. Tests should check three things: GetDC coordinates start at the client origin, which is offset from GetWindowDC's by the menu bar; an owner-drawn button gets WM_DRAWITEM with the right itemAction on a press; and GetDC on a bad handle fails.